A hand-edited profile can hold any number, such as GPU_OFFSET = 99999999999.000, -1e300, or a huge TEMP_TARGET. Today such values are not reliably handled when they are turned into the driver's 32-bit words. The word sent can come out arbitrary, with no predictable result. Wanted: out-of-range values are held at the nearest end of the 32-bit range, and a value that is not a number becomes 0.

Profile values are read as decimals, through textToDecimal, and then become whole numbers for the driver calls: SetPstates20 deltas, the SetPowerPolicyStatus limit and the SetThermalPolicyLimit limit. That step is probably a plain cast from double to a 32-bit integer. In C++ that cast is undefined once the value falls outside the integer's range, and also for NaN or infinity. A profile written by hand can easily hold such a number. I want one conversion that truncates toward zero inside the range, clamps to 2147483647 or -2147483648 outside it, and maps NaN to 0. I'd call it truncateToInt32 and let every driver-bound value go through it, rather than guarding each call site with its own range check.

Two cases deserve care. For the power target, the clamped minimum is expected to reach the driver as limit=2147483648. That suggests the power limit probably travels as an unsigned word, so the driver sees the int32 minimum's bit pattern. For the temperature target the limit is scaled, as the existing 79 * 256 expectation shows, and 99999999 still has to arrive as 2147483647. So the hold probably has to apply to the scaled value, or the scaling has to happen in double first; I need to check that path. Unit tests should pin the conversion down at the exact ends, at just past them, at ±infinity and at NaN. An application test should load profiles with extreme values and confirm that each driver call carries the clamped word.